The fault-injection shim cannot target the calls that the new record-writing path depends on. A "path=TEXT" condition matches only calls that carry a path, so a flock, fcntl, fchmod or fsync on a descriptor can never be aimed at one particular file. There is also no way to fail an open that makes an unnamed file (O_TMPFILE) without failing every other open. Tests need both: to fail or kill a call on the record's descriptor, and to refuse an O_TMPFILE open so the fallback that names the file first can be exercised. The new condition is spelled "tmpfile".

Today `Meets` receives a rule, a descriptor and a path. For `kPath` it returns true only when `path` is non-null and contains `rule.text`. The calls that work on a descriptor (flock, fcntl, fchmod, fsync) probably reach `Judge` with a null path, so a path rule never matches them. The only conditions that fit those calls are "ro" and "dir", and neither can tell one file from another. The open hook passes the path but not the flags, so a rule cannot tell how a file is being opened.

The new record writer locks the descriptor before the file has a name, sets its mode with fchmod, fsyncs it, and only then links or renames it. To test what happens when any of those steps fails or when the run is killed between them, I need to aim a rule at that one descriptor. I also need to force the branch where `openat` with O_TMPFILE is refused, so the path that creates `unfinished`, locks it and checks it still holds the name gets covered.

For descriptor calls I plan to recover the opened path from the descriptor instead of changing every hook to carry one. When `path` is null and `fd >= 0`, `Meets` reads `/proc/self/fd/<fd>` into a local buffer and matches against that. Passing paths through the hooks would mean tracking every open in the shim, which is more state and more ways to go wrong. The buffer is zero-filled and `readlink` is given one byte less than its size, so the result is always terminated. If `readlink` fails, as it does without /proc, the path stays null and the rule simply does not match, the same as today.

For O_TMPFILE I plan to add a `kTmpfile` condition, parsed from the word "tmpfile" in the condition field, and give `Meets` and `Judge` a `flags` argument. `Judge` defaults it to 0 so the other call sites stay as they are, and only `Open` passes its real flags. The test has to be `(flags & O_TMPFILE) == O_TMPFILE`, not a simple non-zero check, because O_TMPFILE includes the O_DIRECTORY bit. A plain directory open must not count as a tmpfile open. A failing rule of this kind lets a test choose the errno the writer treats as "unsupported" and check that it falls back.

There are some edge cases. An unnamed file's /proc link reads as the folder followed by a generated name and usually a " (deleted)"-style suffix. A path rule on the folder's name still matches it, but a rule on the final record name will not match until the file is linked. After a rename, the link shows the new name, which is probably what a test wants. The path match is a substring match, so the text must be specific enough not to hit unrelated files. The header comment has to describe the wider meaning of "path=TEXT" and the new "tmpfile" condition.

Tests should check the following. A "path=" rule on flock fires for the record's descriptor and not for another locked file. A "tmpfile" rule on open makes the writer take the named fallback and still produce one record with no `unfinished` name left behind. An ordinary open and a directory open are not matched by "tmpfile". Path rules on rename, link, unlink and open keep matching as before.